Names and values that come from league files (driver names, report cells, folder paths) are printed as they are stored. A name holding escape sequences or other control characters can therefore act on the user's terminal, and a tab or newline inside a value breaks the columns of the tab-separated listings. Printed values need control characters and invalid UTF-8 written visibly, and tab-separated output needs values that stay in their column and can be read back without loss.

Today the report code has a private CellText that turns tab, CR and LF into spaces and does nothing more. Other commands, such as folders, write raw values with "\t" between them. That leaves ESC, BEL, the C1 introducer 0x9B, DEL and stray invalid bytes reaching the terminal untouched. Replacing with spaces also loses information, because a value that held a tab can't be told apart from one that held a space. I want one shared helper in the text utilities. It decodes with DecodeAt and writes every control code point (below 0x20, or 0x7F through 0x9F) and every invalid sequence as \xNN, one per byte. Valid printable characters such as "Renée ™ 中" stay as they are. A truncated lead byte at the end is invalid, so each of its bytes gets hexed. For tab-separated values, backslash, tab, LF and CR become \\, \t, \n and \r instead. The backslash has to be escaped too, or "\t" would be ambiguous. The plain display variant leaves backslashes alone, so Windows paths still read naturally.

With this in place, TabSeparatedText becomes VisibleTexts, which returns the raw strings, and the caller joins them with TabSeparatedLine. Commands like folders should print through ctx.Print, which probably uses it. The drivers test has to expect escaped backslashes now. Tests should pin colour and title escapes, C1 as two bytes, 0xFF, DEL, a dangling lead byte, the difference between the two variants on a path with tab and CRLF, empty trailing fields, and multibyte text passing through.